When a book is dropped or double-clicked on Windows, the converted HDB file ends up in whatever folder the desktop started the program in, not beside the text. Desktop starts should write the output next to the first book given. Console starts should keep using the console's current folder.

Right now `convert` builds the run straight from the plan. It never changes folder, so output names that depend on the current directory follow the desktop's start folder. The platform layer can already tell a desktop start on Windows, because `keepOwnConsoleOpen` checks for an own console with a window and a console output. I want that test available on its own as `startedByTheDesktop`, and `keepOwnConsoleOpen` should use it, adding only its input check. On POSIX the function returns false, since the desktop entry already starts the program in the book's folder.

I only move to the first book's folder when that book's path is full. A relative or drive-relative name like "C:a.txt" would be ambiguous, so I leave it alone. That needs an `isFullPath` check for each platform. Tests should pin down drive paths, UNC shares, "\a.txt", "C:a.txt" and digit "drives". A shared `enterFolder` can also replace the `std::filesystem::current_path` and `SetCurrentDirectoryW` calls in the file dialogs.